Taking the change lock on a storage file always waits until the writer byte is free, so a caller cannot just try for it and give up at once. A tool that should report "busy" rather than hang needs an attempt that does not wait.

Today `OperationLock` takes the lock in `take()`. When the gate's policy is `LockPolicy::Full`, a change lock asks `gate_.locks_.lock(writerByteRange(), LockPatience::forever())`, and a read lock takes a reader slot. So a writer blocks for as long as another thread or station holds the writer byte. Any outcome other than Granted already ends in `ok()` being false, which covers an operating system refusal. I can reuse that: add a `wait` flag to the constructor, default true so existing callers behave as before, keep it in a const member `wait_`, and pass `LockPatience::none()` when it is false. A refused non-waiting attempt then reads as `ok()` false, with no separate try-lock type and no change to the RAII shape.

The flag only matters for change locks under the Full policy. Reader slots and other policies ignore it. The borrowing path for a thread that already runs an operation stays as it is. The constructor's header comment needs to mention the new meaning of `ok()`. A test should hold the writer byte from another station and check that a non-waiting change lock returns promptly with `ok()` false, that the default still waits, and that readers are unaffected.